The convert fuzzer moves into its tmpfs scratch directory at start-up and stays there for the whole session. libFuzzer resolves the corpus directories, crash artifacts and other paths it was given against the directory it started in, so once the fuzzer has moved, those relative paths point into the scratch directory. There, each run wipes everything before it starts. New corpus entries and crash reproducers can land in the wrong place or be lost. Every run should still get a clean scratch directory, while libFuzzer's own paths keep working as the user gave them, including when a check fails.

Right now `LLVMFuzzerInitialize` makes the scratch directory with `mkdtemp` under /dev/shm and then does a `chdir` into it for good. Each call to `LLVMFuzzerTestOneInput` removes every entry of "." before the run. So for the rest of the process the working directory is the scratch directory. Any relative path that libFuzzer opens later is resolved there and may be cleared by the next run. This covers writing new corpus units, or the crash file after `fail` calls `abort`. That is the real cause: the change of directory is process-wide and permanent, but only the runs need it.

I will keep `mkdtemp` in `LLVMFuzzerInitialize`, along with the `atexit` cleanup. The scratch buffer moves to namespace scope so that the per-run code can reach it. The run itself gets a small RAII guard. It opens "." with `O_PATH | O_DIRECTORY | O_CLOEXEC`, does a `chdir` into the scratch directory, and in its destructor does an `fchdir` back and closes the descriptor. I prefer a saved descriptor over saving the path from `getcwd`, because the descriptor still works if the start directory is renamed. The guard is built after `takeRun`, just before the wipe loop, so the wipe still acts only on the scratch directory. The guard is not copyable, so there is only one owner of the descriptor.

`fail` is the edge case that matters most. It ends in `abort`, so no destructor runs, and libFuzzer's crash handler would write its artifact while the process is still inside the scratch directory. So `fail` should do an `fchdir` back to the start directory before aborting, whenever a descriptor is held. `fail` can also be called from `LLVMFuzzerInitialize` before any run has begun, so the global `startDirectory` starts at -1 and is reset to -1 in the destructor, and `fail` checks for that. If `fchdir` itself fails, I only report it with `perror`, because we are aborting anyway.

To check this, I would start the fuzzer from some directory with a relative corpus directory and a relative artifact prefix. After a few runs, corpus files should appear under the start directory, not under /dev/shm. A forced check failure should leave its crash file in the start directory too. The scratch directory should still be removed when the process exits.